Statistics operations and draw navigation currently write straight into the session. They mutate the window state and chart in place and show messages through the UI themselves. That makes their results hard to observe or compose, and it lets any caller poke at the session's internals. The statistics should return a result that the session then reports. State and chart changes should go through the session so it can react to them. The statistics tests should keep checking the same charts, titles and page requests under that arrangement.

Today the test helper runStatistic calls runNumberDistribution or runCrossSumDistribution. Each one does its work against the session and returns nothing. The tests also reach into the session directly. They fill currentDraw.numbers through state(), assign windowStart on the mutable state, and in the sibling test they edit the chart's LeftAxis range in place. Once the operations return an Outcome (a success or a Failure, as search() in the navigation code now does) and the session stops handing out mutable state, these tests no longer compile and no longer exercise what production does.

So the tests should call the operations the way the session will. They pass the returned value to session.report(), which presumably turns a Failure into a message or error in the UI and lets a success take effect. State edits go through updateState with a lambda, and window-start changes go through setWindowStart. The sibling test copies the chart, adjusts it and hands it back through setChart. I keep runStatistic as a single report call with a conditional, so both the numbers and cross-sum paths report identically. The operations' declarations probably live in the new StatisticsOperations header, so the test includes it.

The assertions themselves stay put. The number distribution still activates Series2, and the cross-sum chart still has 23 bars starting at x = 690. The page-request spy still sees the same signals, and the refused-window test still relies on a window start set before the pickers move. Where a test needs to read state after updating it, I take a const reference from state() and keep the existing checks on the chart. I should confirm that report() emits pageRequested when the old code did, or the spy assertions will start failing.